When SQL Server refuses a statement through ODBC, we only surface a generic ADO number plus the drivers' joined diagnostic text. Users and tools should see SQL Server's own message: its number, severity, state, line and text, without the "[FreeTDS][SQL Server]" style marks. Driver errors and errors from other engines like SQLite must not be dressed up as server messages.

Today FalharOdbc reads the diagnostics and calls Falhar with NumeroDoErro and DescreverDiagnosticos, so the server's own message number and text are lost in one joined string. I want to pull out the first diagnostic that is not an informational 01xxx. I'll take it as the server's only if its leading bracketed marks end in "[SQL Server]" and its native number is positive. For the level, state and line, SQL Server's drivers expose their own diagnostic fields, and other drivers refuse them, so those values stay unknown. When they are unknown I fall back to level 16, state 1 and line 1.

The test should pin down a few things. The 5701 context-change message is skipped, and the 8134 row comes back with the marks removed and level, state and line 16/1/3. A SQLite "[SQLite]" message yields nothing. So does a connect failure whose marks end in "[SQL Server]" but whose native number is 0.